Exporting a long stretch of days (say, a year) to PDF takes minutes. Most of the time goes into laying out the generated HTML. The export should render in reasonable time. Each text must still keep the editor's look, including preserved blanks in paragraphs and list items.

Right now `inlined` takes each stored editor document, turns its body into a div, and collects every style sheet from its head into `m_styleSheets`, skipping duplicates. `document` then writes one `<style>` head for the whole export. That already stopped the sheet from being repeated thousands of times. Export is still slow, though, because the rich-text reader matches every element against every sheet rule again for each element it reads. A single head sheet still gets applied across the whole document.

In practice the sheet is nearly always the editor's own, `p, li { white-space: pre-wrap; }`. When I meet exactly that sheet, I won't keep it. Instead I'll write `white-space: pre-wrap;` straight into each `<p>` and `<li>` tag of that text. If the tag already has a `style="` attribute, the rule goes at the front of it; otherwise I add a new style attribute. Any other sheet is still collected as before, and `document` should leave out the head entirely when nothing was collected. The existing test needs to flip to expect zero `<style>` tags. It must still confirm that the printed document finds the styled text, which checks that inline styles survive the rewrite.